The practice generator draws lines for every kana unit any dictionary word contains. That includes loanword oddities like small kana on their own, or rare pairs such as ヂュ and スェ, so players get drilled on spellings they almost never type. Only units with enough words behind them should be drawn for. Separately, players have no readable summary of which units are weak, improving or mastered.

Today the PracticeGenerator constructor collects every unit that any word holds into units_, along with wordsOf_ and cumulative_, and the header says units() is exactly that. A pair found in only a handful of loanwords therefore becomes a drawable unit. It then shows up in assessments and weights like any other. I want to filter after collection, not while scanning. The per-unit word count is only known once every word has been seen. I walk backwards so that removing from the three parallel containers keeps the indices aligned. The rule is that a pair needs at least kFewestWords words, and a lone small kana other than っ is never drawn for. Other single kana stay however rare, so ぢ survives. Such units are still typed wherever they occur in words. The doc comment on units() has to say this.

I also declare UnitStatusText here for the player. It sorts by severity with stable_sort and gives one line per group (weak, improving, mastered), writing "なし" for an empty group. Tests should check that a 19-word pair is dropped and a 20-word one kept. They should also check that ぁ or ゃ is dropped, that ぢ stays, and that the word lists stay aligned with units() after removal.